The expansion cache currently keeps every phenotype's haplotype-pair list. Most of those lists belong to fully typed phenotypes with few heterozygous systems. Such a short list is quicker to rebuild than to find in a cache of hundreds of thousands of lists, and keeping them makes the cache grow with every data set, which eats into the memory budget. The cache should keep only the lists that cost more to build than to look up. Memory-budget accounting and new-pair counting must stay correct when the other lists are rebuilt for each phenotype.

Today `expand_phenotypes` computes an `expansion_key` for every distinct phenotype, looks it up, and inserts the built list on a miss. So in these tests every list ends up in the cache: three entries after two runs, and 10 + 1 pairs after the `A?CDEF`/`AACCEE` run, where `AACCEE` adds its single pair. `count_new_pairs` likewise keys every phenotype and zeroes the count of any already cached or already counted. A tiny fully typed list therefore pays for a hash and a look-up that usually misses the processor's caches, and it takes a slot for good.

I'll add a predicate on the `Classification`, `worth_keeping`. A list is kept if it has any missing typings, because completing over a system's alleles is costly, or if it has at least `KEEP_FROM_HETEROZYGOUS` (8) heterozygous systems. Otherwise `expand_phenotypes` builds the list directly and skips the cache. I prefer this to capping the cache's size or evicting old entries. It is a per-list cost decision, it needs no bookkeeping, and it stops the growth at its source. For `count_new_pairs`, a list that is not kept is built for its phenotype alone. Distinct fully typed phenotypes have distinct code strings, so no two share a list, and counting it as new every time is exact. The memory check can then first add `count_pairs` over all phenotypes to what is kept. If that overestimate fits the budget, it can return before the more expensive count. A zero `pair_total` means missing typings in two or more systems, so that loop stops there.

The edge I want pinned down is the threshold. With eight `AB` systems, seven heterozygous plus one homozygous gives nothing kept. All eight heterozygous gives 128 pairs kept. A missing typing with the other seven systems homozygous still keeps its 2-pair list. Each case must complete.

Existing expectations shift. The cache size drops from 3 to 2, since `ABCDEF` is rebuilt. `AACCEE`'s pair is no longer kept, so the totals become 10 and then 10 + 6, because the 4-pair list goes uncached. The build tests' cache sizes and the byte figures in the memory-budget error message also change, since fewer bytes are kept and more lists count as new.